A pattern row loaded from a diagram can be any integer, but a far-off row makes the pose distance wrap around. A pattern that is wildly off can then look close, or even match. Far-off rows should instead give the largest distance and never match. The stored rows must stay as they are.

Right now `BandSet::getDistanceFrom` works out `current - target` in `int`, so a target such as `INT_MIN` overflows. It also moves `drift` up or down with no bound, so a posture held away from the pattern long enough could run it past the int range. On top of that, `JPoseMatcher::distanceFromRows` adds up one distance for each active position into an `int`. Even if each distance were clamped, a few values near `INT_MAX` would overflow the sum. A wrapped total can come out small and pass the accuracy check.

I don't want to reject or rewrite stored rows on load, because the saved content has to come back unchanged. So I'll clamp where the numbers are computed. The per-channel difference is done in `long long` and capped at `INT_MAX`. `drift` stops at `INT_MAX` and `INT_MIN`. The sum is built in `long long` and brought back into the int range before it is returned. Only -1 means "not set", so -2 still counts as a real row.

While I'm in this file, the comment above `isBlack` is stale. It talks about a percentage, but the function checks for black, which marks a level colour as not set.

The test should restore rows at `INT_MIN`/`INT_MAX` and set accuracy to 0. It should then check that the match distances are `INT_MAX` and `INT_MAX - 2`, that nothing matches and nothing is output, that drift is 1, and that the saved values are unchanged.